The SDP limits test checks answers to the agent's own calls only over UDP, straight and through the registrar. An answer past a limit should fail the call with 488 whatever transport the agent uses, but nothing checks that for a TCP agent. I want the answer ladder to cover TCP as well, straight and relayed. For each limited kind it should try the limit, one past the limit and a far-too-long answer, so that a TCP agent refusing an oversize answer, or wrongly refusing one at the limit, shows up in the test.

Today answerLadder_data loops over only UdpStraight and UdpRelayed. The callee is a single QUdpSocket, and Inbox reads from one socket with one stream buffer. The answer lambda writes every response as a datagram, either to m_agentPort or to the registrar's UDP port, depending on whether the route is relayed. calleeAccount answers the agent's REGISTER the same way, with writeDatagram to the agent's port. A TCP agent breaks all of these assumptions. Its requests reach the callee over a connection it opens, and the answers must go back over that same connection, not as datagrams.

So the callee has to accept TCP as well. I'll add a QTcpServer listening on CalleeHost at the same port as the UDP socket, so one contact address serves both. Each accepted connection is handed to the inbox. Inbox then holds a list of sources, each with its own stream buffer, since TCP framing is per connection. It keeps every parsed message paired with the socket it came from, and remembers the source of the last message await returned. Answers then go back through that source using the existing send helper, with a flag for whether the route is relayed. I'd rather route replies by where the request came from than by working out ports per route. It covers UDP straight, UDP relayed, TCP straight and TCP relayed with one rule, and it also fixes the REGISTER reply in calleeAccount.

Dialog requests matter too. The agent sends a BYE within the dialog to the remote target from the Contact. For a TCP agent that should be the callee over TCP, so the callee's responses carry a Contact with transport=tcp. The source of the BYE is re-read from lastSource before answering it, because it may arrive on a different connection or socket than the INVITE did.

stopAgent currently destroys the callee and its inbox along with the agent. When the transport changes, a new callee would register anew, and that would leave a second contact the registrar forks to. Instead the callee outlives the agent. Its inbox gets a clear method that drains every source and drops whatever was queued, so late messages from the old agent don't leak into the next rows. m_answeredInvites already guards against late INVITE copies. Connections from a dead TCP agent stay in the source list. Reading a closed socket just yields nothing, which is probably acceptable.

To keep the run time reasonable, TCP rows use only the limited kinds, because the existing skip of unlimited kinds off UdpStraight still applies. Each kind gets three lengths: the limit, the limit plus one, and 100 times normal. The last one exercises a long answer.

The tests should pin down that a provisional or final answer at the limit over TCP proceeds normally. For a provisional answer that means ending with 486; for a final one, completing and being hung up with the BYE answered. One byte past the limit, or far past it, should disconnect with 488, on both the straight and the relayed TCP route. The comment describing the ladder needs updating to mention TCP answers too.